The unit tests for the probes and the compression proxy have grown wordier than they need to be. Some cases repeat what the end-to-end scenarios already follow through the real program, and some checks are spread over several lines where one would do. The unit test file should shrink to what only it can check: the address parsing, the probe brake and a connection that hangs. Every behaviour it drops must still be covered by a named scenario, and the file's comments should say which one. The aim is a faster, easier-to-read suite with no loss of coverage.

`PauseAddressesHoldTheProbeCursor` collects `cn_dnsbremse` into a vector over three calls of `iz_dnsecho("999.3", false)` and compares it with {true, true, false} at the end. The stop addresses "999.0", "999.1" and "999.250" are then called four times each, with two expectations per call. Neither needs that much room. Inside the loop I can assert `cn_dnsbremse == (i < 2)` and stream `i`, which gives the same true, true, false and also says which call went wrong. That is clearer than comparing the whole vector. For the stop addresses I can fold both checks into one expectation, `!iz_dnsecho(stop, true) && cn_dnsbremse`, and keep `stop` in the message. I lose the detail of which half failed, but the address still names the case, and that is enough to find it.

The `Compression` fixture has two cases that overlap with the shell scenarios. `ProxyThatClosesAtOnceOrIsMissing` runs `kd__pass` against a loopback proxy that closes at once and expects `failed`. It then runs it against `nobody`, port 1, and expects no failure. `WaitsPassAtOnceOfflineAndEndOnRequest` checks that `kd__onlinewait(480)` passes at once when `onlinezeit` is 0 and returns false when `programmende_gewuenscht` is set. It also checks that `kd__pass` with that wait gives up. A proxy that breaks the control protocol belongs with the scenarios that already follow the speed-manager page and the proxy's protocol through the real program. So I will widen the comment above the namespace to name that case along with test_router_pages.sh and test_router.sh.

Before I delete these cases I still need to look in those scripts. I need to see a proxy that closes or fails, a missing proxy that is not counted as a failure, and the offline and end-on-request paths of the wait. If any of these is missing, the unit case stays or the script gains it. Once both cases are gone, `nobody` has no users, so the fixture member `kd__endpoints nobody` goes with them.

`ConnectionThatHangsEndsOnRequest` stays. It does what a script cannot easily do: it fills a listener's queue with `listen(l, 0)` so that later connects hang. I will only tidy its setup. The three assignments to `sockaddr_in` become one aggregate initialiser with family, port 0, loopback address and a zeroed remainder. That relies on the field order on Linux, which is probably the only target for these tests, but it is worth noting. `bind` can take `len`, which already holds `sizeof a` at that point, so `getsockname` and `bind` read the same variable.

Several other test files are being thinned the same way: logging, the SMS phone book, PDU decoding and dialup phrases. Three of them drop checks that a named script now carries and leave a comment pointing to that script; the SMS phone book drops its check with no such comment. This file should follow the same pattern, with the comment as the pointer and not a silent deletion.

What the remaining tests must still pin down is this. The brake holds for exactly the first two calls on "999.3". The three stop addresses never report success and always leave the brake set. `iz_ipok` accepts "999.7" and rejects malformed and over-long entries. A hanging connection ends when the program is asked to end. After the change I will run the suite to confirm that the compacted assertions still pass and still fail when the brake pattern is deliberately broken.